The NetworkMonitor tests build their fake transport reporter with a plain std::make_shared. Actor-derived objects are now expected to be created through the platform's actor factory, and NetworkMonitor::make now registers its result that way. The test fixtures need to build their reporters the same way, so the tests exercise properly set-up actors.

Today MonitorFixture and the ARunningMonitorLivesUntilStopped test create TableReporter with std::make_shared. NetworkMonitor::make now wraps its result in adopt(), and other tests that build RecordingStream and SettingsStream fakes are moving to platform::Actor::make. This suggests that actors need setup that a bare make_shared skips. TableReporter is probably an actor too, as a NetworkTransportReporter. If it stays on make_shared, it would be the odd one out and might not behave like a real reporter once the monitor calls into it. I'm replacing make_shared with platform::Actor::make<TableReporter> and passing the same rows. The fixture's member initialisation order and the ticker usage don't change.

Nothing else in these tests needs to change. The weak_ptr lifetime checks still hold, because Actor::make returns a shared_ptr that can be passed to NetworkMonitor::make. The existing tests already pin down the behaviour: ticks reach the sequence, losing the reporter ends the sequence, and a running monitor stays alive until stopRunning.